When the window is resized while a view animation is still moving a view, such as the discovery panel's entrance after setup or after "How to Connect", the layout pass for the new size sets frames without animation. Those frames do not show. The running animation keeps drawing the view where it would have gone at the old size, so views can sit outside the smaller window until the animation ends. A value set without animation should show at once. The animation's other properties, such as a fade, should keep going, and its completion should still run at its normal time, finished.

Today `Animation::layerDidChange_` returns straight away when no animation block is open. A view animation already on the layer keeps its entry for that key path, and what the layer presents is still the interpolation between that animation's from and to values, not the new model value. The same happens inside `performWithoutAnimation` and in a zero-length animation. The layout pass for a resized window is exactly that case: the model says one thing and the screen shows the old animation's path toward a place the old size wanted.

The fix belongs at the point where every property change passes through. If the stack is empty, or its top context has no view animation group, the change is unanimated, so I drop the layer's view-animation entries for that key path. The layer needs a small helper next to `dropViewAnimation_` that removes entries with a group and a matching key without ending their group. Ending the whole group would be wrong. The fade on the same view should keep going, and the completion should still fire at the group's own end with finished = YES, not early and not as interrupted. A frame set in another real animation must keep working as it does now: the new group takes over from where the view presents. So the drop applies only when the top context has no group.

I limit the drop to entries with a group on purpose. A keyed animation added directly with `addAnimation` belongs to the layer and is not something a layout pass should cancel, even when it animates the same key path. Setting a frame touches both position and bounds. Both must go, and that should follow because each property change reaches `layerDidChange_` with its own key path. The header comment describing completion and interruption also needs a paragraph stating this rule.

The unit test runs four cases: outside any block, `performWithoutAnimation` nested inside an animation, a zero-length animation, and a normal one-second animation. A linear one-second move and fade starts, and a keyed "pulse" on the window layer's position sits alongside it. Halfway through, the test sets a new frame and the window layer position. In the first three cases the presented position and bounds must equal the model at once. In the last case they must not. In every case the opacity must read 0.75, the pulse must still be there, and the completion must not have run just before one second. It must run once with true just after. After settling, the frame must be the new one and nothing must be left pending.

A screen-level test should also shrink the window at several points of both entrances. It should check that the panel, its texts and buttons, the logo and the help pill are drawn within the new window bounds right after one layout pass.